The rotator enemies (rotator001 through rotator006) still appear only as placeholder standins. They need their real bodies, lasers, control units and arms. Some of their shots are special missile kinds, not the plain missile, and these still need the usual trailing effect tied to them. Without real rotators, those stages do not play correctly.

Today make_shot_with_effect does two jobs in one. It makes a plain missile through stage_t::make_missile from shot_record, then makes an explosion from effect_record, sets its period and gives the shot as its owner, and after that handles the rest of the linking with owner and shots. The rotator lasers are their own missile kinds, built by makers such as make_rotator002_laser and make_rotator004_laser. They cannot go through this helper, because it always builds the shot itself.

I am splitting the linking half out as link_shot_effect, which takes a missile that already exists. make_shot_with_effect becomes a thin wrapper, so current callers keep their behaviour. I prefer this to adding a maker callback or copying the linking code into each rotator. The new function needs a declaration in the header, next to the old one. The tests should check that a laser's effect carries the expected record id, for example a rotator002 laser's effect having id 31. They should also check that a family with a missing record is not made at all. One thing still needs a look: whether link_shot_effect must cope with a null shot when a maker fails.